When a project file cannot be read for a system reason, such as a disk error during a read or a failed status query, the run can report it as the wrong problem. It may say the file ends early, holds bad content, is no regular file or is missing. A POLY file may even be treated as absent, so its read is quietly left out. A dangling or looping link where the newest ACE file should be may be skipped, letting an older file stand in. Each such failure should stop the run, name the file with the system's own reason, and leave every file as it was.

The program reads the ACE file, the PHD files and the POLY files, checks each before rewriting it, and reads the ACE file again for the rewrite. The failure paths for missing, short or malformed files have tests. A read or stat that fails with an error like EIO has none. By the look of the reading code, such a failure probably falls into one of those other branches. A failed read looks like end of file, and a failed stat looks like "not there" or "not a regular file". That gives a wrong message, or for POLY files a silent skip of the read, which then changes the genotyping without a word. I want to pin down one outcome for all of these: exit status 1, a final message of the form "ERROR: can not read the file PATH: Input/output error" followed by the usual terminating text, and the project left untouched. No backup or temporary file should be left in edit_dir, so its listing stays "project.ace ".

An ordinary file cannot be made to return EIO. Changing permissions gives EACCES instead, and it does nothing when tests run as root. A FUSE or loop-device filesystem would be heavy and need privileges. strace's fault injection fits better. With -P restricting it to the one path, -e trace= naming the call, and inject=call:error=EIO:when=N, I can fail exactly the Nth read or newfstatat on that file. Output goes to /dev/null, and the test skips if strace is not installed. I expect to add a helper that runs the program under strace, alongside the existing way of running it, and it still needs a look. The extra argument "1140113107" probably mirrors what other runs pass, and I'll keep it consistent with them.

Choosing when=N is the delicate part, so each case carries a label saying which step it hits. For the ACE file, read 1 is the first read and read 3 falls in the reread before the rewrite. Newfstatat 1 is the open and newfstatat 2 is the check before the rewrite. For a PHD file I cover the first read, the open stat and the pre-rewrite stat, plus a read under -clear. For POLY files I run with -update off, so only the reading path is touched, and I cover the first read and the open stat. One caveat is that newfstatat is the stat call on x86_64 and aarch64. On other architectures the injection might not fire, which would show up as a failed test rather than a false pass.

The message check compares the tail of stderr, after asserting that stderr is long enough, so earlier diagnostics do not matter. I also compare the project contents with the originals, because a failure midway through a rewrite must not leave a half-written file.

The second half covers the selection of the newest ACE file. I place a link named project.ace.2 beside project.ace. In one case it points to missing.ace, and in the other it points to itself, forming a loop. The link must be taken as the newest candidate and then fail to open, with the error "can not open the ACE file LINK: " plus strerror(ENOENT) or strerror(ELOOP). I use std::strerror so the reason matches the C library's text; that needs cerrno and cstring, and symlink needs unistd.h. It must never fall back to project.ace. The settings tests get matching cases, so that dangling and looping links count as candidates during the listing itself.

On the code side, every read and stat of these files has to distinguish a system error from end of file or absence, carry errno into the message, and stop before anything is written. The POLY reader in particular must not map an error on open or read onto its missing-file path.